Our backups leave out stored procedures, functions and events. A restore from one of these dumps brings back the tables but silently loses the database's program objects. I want them in the dump whenever the backup user's grants allow it. When the grants don't allow it, the backup should still succeed with the tables, and one line should tell the user which right is missing. Asking mysqldump for routines and events without those rights makes the whole dump fail, and a backup that breaks because of a missing grant is worse than one that only leaves them out.

Today the real-dump test helper, dumpInto, always hands MysqldumpRunner a default DumpOptions. The command builder only knows about single-transaction and master-data, so no dump ever carries --routines or --events. Triggers already come along because mysqldump includes them by default. I am also naming --triggers explicitly so that no option file can switch them off. The missing piece is a decision about when to add routines and events.

I can't just always pass --routines --events. On MariaDB 10.11, SHOW CREATE PROCEDURE and SHOW CREATE FUNCTION only answer the routine's definer or someone who can read mysql.proc, and SHOW EVENTS needs EVENT on the database. A backup account that lacks either right would make the whole mysqldump fail. Another route would be to try the dump with routines and retry without them if it fails. I don't want that, because it doubles the work on failure and a generic mysqldump error can't be told apart from other failures. So I check the grants up front, through programObjectsProblem and the kProgramObjectRights query. That query returns an empty string when both rights are held, otherwise a description of what is missing. The run then either sets DumpOptions::programObjects or logs one line and dumps the tables as before.

The grants query is where mistakes hide, so it needs a test against a real server and not just the scripted answers used in the backup-run test. In this file I am adding a table-driven test. It creates a database with a table, a procedure and an event, all defined by root@localhost, so the test user is never the definer. The event starts in 2030, probably so that it never fires during the run. For each row the test recreates a user at the DB_HOST host with a different set of grants. It then connects as that user, checks the problem text exactly, dumps with programObjects set only when the problem is empty, and checks the content. The INSERT into `notas` must always be present. PROCEDURE `soma` and EVENT `limpeza` must appear exactly when routines were requested.

The rows cover the cases that matter. The first holds ALL on the database plus SELECT on mysql.proc. The second holds a global SELECT plus EVENT granted through a schema pattern with an escaped underscore, `dump\_rot%`, which exercises the LIKE match against TABLE_SCHEMA. The third holds EVENT only, which should produce the singular "o direito" message. The fourth holds neither, which should produce the plural message joining both rights with " e ". The expected text is built from the same heading with the user and host, so any wording drift shows up.

For the rows that lack a right, I also force programObjects on and expect the dump to fail. That shows the precheck isn't being overly cautious: without it, this user's backup really would break. At the end the test drops the user and the database.

For the helper, I give dumpInto a DumpOptions parameter with a default of {} so the existing tests keep calling it unchanged. I also include the tests' files support header to read the dump bytes. Elsewhere, buildDumpCommand takes the DumpOptions struct instead of the two bools, and its callers still need a look to make sure they pass it along.